The line-outage test starts a throwaway Postgres server in a temporary folder. If an assertion fails partway through, it leaves the server running and the folder on disk, and later runs inherit both. Whatever way the test ends, the server should be stopped and its folder deleted.

Right now AnUnreachableDatabaseIs503UntilItReturns starts Postgres through the `postgres` lambda. It only stops the server and calls `std::filesystem::remove_all(dir)` in its last lines. `ASSERT_EQ` on the start result, and any other fatal assertion, returns from the test body early, so those last lines never run. The result is a stray server process and a leftover directory, which can break later runs on the same machine.

I'll use a small local struct that holds a `std::function` and calls it in its destructor. That needs `<functional>`. I'll declare it right after the `postgres` lambda and before "start", so every exit path runs it. It does both the stop and the folder removal. A gtest fixture's TearDown would also work, but this is a plain TEST and the cleanup needs the local `dir` and lambda, so a scope guard is lighter. I'll keep the explicit `EXPECT_EQ(postgres("stop").exitCode, 0)` so a clean stop is still checked. That means the guard calls "stop" a second time on the normal path. The guard ignores that call's result, which is probably a harmless failure on an already-stopped server, but it's worth confirming in the script. It also runs if "start" itself failed, which is fine. The only thing to check afterwards is that no server or folder is left behind after a forced failure.